In the accounting-months form, a date write can fail in a way that leaves its outcome unknown, for example when the connection drops. Today the form treats that as "nothing was written" and carries on. The cell and the next entry or write then rest on a stale belief. Such a write should be recognised, reported, and resolved against what is actually stored before the grid is edited or written again.

Today dtDate_Change reads the stored date and writes the typed one, judging it against m_known for that month. On any DbError it takes the description as the reason and assumes nothing was written, then shows what can still be read. That is wrong when the error leaves the write's fate open. The next edit would then be judged against a value that may no longer be true. The personnel-column form has the same gap, so I am fixing both with Platform::UnsettledSave. Its keep(e) decides whether an error leaves the outcome unknown.

In the header, this form gets an m_unsettled member. It also gets an m_unsettledCell record holding year, month, column, the date carried and the value it was judged against. A fnSettleCell(reason) settles the open write and reports whether the grid may go on, with what it learned held for the entry's end. fnShowStoredDate gains a defaulted blnUnknown flag so its message can say the outcome is unknown.

Settling runs in three places: before each editor entry, after the month grid is refilled, and quietly at a click. A new write first needs settling to succeed, or it writes nothing.

Tests should pin down that an ambiguous failure marks the cell unknown and a plain failure does not. They should also pin down that the next write is refused while settling cannot read, and that after settling the cell is judged against the value actually left.